Contacts can only be written as vCard text using the standards' own spellings. Some consumers expect different spellings, so the export needs a way to choose a dialect when turning a contact into text. Existing callers that pass nothing must get exactly the standard output they get today.

Today ContactToString, both the returning and the out-parameter form, and AppendContactUtf8 with a TvRevisionText take the card, the contact and, for some, an output string or revision cache, but no dialect. So one fixed set of spellings is baked into writing from BEGIN:VCARD to END:VCARD. To serve a consumer with its own spellings, the choice has to reach the writer. I will add a TvDialect parameter from vcard/Dialect.h and default it to TvDialect::Standard, so every existing call site compiles unchanged and keeps its output. Passing the dialect is better than a global setting because two exports with different targets can then run side by side.

The plain AppendContactUtf8 overload, the one without a revision cache, probably needs the same parameter or needs to forward to the cached one. I still need to check that in the source. The implementation has to thread the dialect down to every place that spells a property or parameter, and callers that offer a choice to users must pass it on. Tests should check that Standard output is byte-for-byte what it is now. They should also check that each overload gives the same text for a given non-standard dialect, in both UTF-16 and UTF-8.